The simulated chip handles a command correctly only when it arrives in the frame kind it belongs to. It needs a defined answer for mismatches. A load frame that carries a non-load command, such as increment-address, should just run that command. A read frame that carries a load command should load the all-ones value of the floating data line. Neither case should count as a malformed script. Without this, hosts that send such frames cannot be tested against the simulator.

On a real PIC16F628A the frame only decides whether the host clocks data out or listens. The chip acts on the six-bit command it receives. A load frame holding increment-address (0x06) therefore advances the address and the data bits go nowhere. A read frame holding a load (0x02) latches whatever the chip samples from an undriven line, which is all ones. A read frame holding 0x06 just advances. I'm not sure how the simulator dispatches these frames today. It probably ties the action to the frame kind or counts the frame as malformed, so I need to look at that path. The fix is to dispatch on the command in every frame kind. A mismatch should not count as malformed, but a seven-bit command in a load frame still should.

The test writes 0x0123 to word 0. It then advances with a load frame carrying 0x06 followed by one carrying 0x04 (which is a read rather than a load, and so drives nothing), and writes 0x0456 to word 1. Next it advances with a read frame carrying 0x06. At word 2 it loads 0x0000, then sends a read frame carrying 0x02, then begin-programming (0x08). Word 2 must read 0x3FFF, which shows the floating-line ones replaced the zeros. Words 0 and 1 must hold their values, which shows each advance moved by exactly one. The malformed count must stay at zero.